Each unit's decoded constants sit in a bare array, `Op::c[8]`. Every reader and the decoder have to agree by index on what each slot means, and only comments record that agreement, so `c[5]` can mean one thing for an oscillator and another for a delay. I want each kind's constants reached by name, with the meanings kept in one place, so that slots can't be mixed up as the code changes.

Today `DelayParams` copies `op.c[0]` through `op.c[6]` into named locals: inputGain, dry, feedback, keep, damping, lfoStep and depth. The only thing tying those positions to the decoder is a comment that points at compileInstrument. That hand-kept index map is the real problem. The envelope, oscillator and filter paths have the same issue. The locals themselves still do a job: the block's stores into the stack's rows could otherwise alias the operation's constants, so copying them out of the Op for a block lets the compiler keep them in registers.

I will give Op a union of per-kind constant records in place of `c[8]` and have the decoder fill the matching member. `DelayParams` then becomes a thin subclass of the delay record, copy-constructed from `op.delay`. That keeps the block-local copy, and its fields keep the same names as its locals do now, so the delay code that reads them should need no edits. Every other `op.c[...]` reader needs the same move to named fields, and I still need to search for any left. A test should render songs that use each unit kind and check that the output is bit-identical to the output before the change.